Two problems show up when the serial port is closed and reopened. First, a partial line that was cut off when the old port closed gets glued onto the front of the first line the new port receives. Second, reopening the port re-enables the read and write configuration buttons even while one of those sequences is still running. Each port session should start with clean line framing, and the buttons should stay locked until the running sequence finishes.

Today closePort only hands serialPort to deleteLater and clears the pointer. The line-assembly state in rxBuffer outlives the port, so any bytes that arrived without a terminator stay buffered. The first chunk from the next port is appended to them, which yields one corrupted line. The fix is to reset rxBuffer to a fresh LineAssembler when the port closes. I do it there rather than on open because that is where the old session ends, and any close path gets it. The reset is fine even if closePort runs from inside a port signal, since the port's deletion is deferred anyway. I should probably check that no read handler can still append after the reset.

In on_comPortToggle the read and write configuration buttons currently follow `open` blindly. A reopen during a sequence therefore unlocks them and allows a second sequence to start. I gate them on readCfgRunning and writeCfgRunning being false. The send and scan buttons are left as they are. This means whatever clears those flags must also re-enable the buttons when the sequence completes; I need to verify that path. Tests should cover two things. A partial line, then a close and reopen, then a full line must deliver only the full line. A toggle to open while a sequence is running must leave both configuration buttons disabled.